Today every thermal transient routine refuses an undefined DTMAX at its very start, before any user code runs. For SLFRWD, SLGEAR, SLGRDJ and SLMODE this is too early: they first read DTMAX only after their first VARIABLES1, so a model that sets DTMAX in VARIABLES1 should be accepted. SLCRNC and SLFWBK should keep refusing at the start, because they place their first step before VARIABLES1.

Right now TrfFinite carries only the refusal code and the dtimei flag. The frame's steps 1 to 4 refuse an undefined TIMEND or DTMAX together through sol_require_end_and_step, with severity 4 and finite.code. The timing matters. SLCRNC and SLFWBK bound their first step with DTMAX before their first VARIABLES1, so a DTMAX set later could not bound that step, and for them the early refusal is correct. The other thermal routines (SLFRWD, SLGEAR, SLGRDJ, SLMODE) read DTMAX only after that block. For them the early check wrongly rejects a model that supplies DTMAX in VARIABLES1.

I would rather not add a second bool next to dtimei. A SolMaxStep field on TrfFinite, defaulting to kAtStart, says where the check belongs and keeps current callers unchanged. It gets passed through to sol_require_end_and_step. The four late routines set kAfterVariables1 and call sol_require_max_step right after trf_start_services. TIMEND is still checked at the start, since the TIMEO comparison needs it. Tests should pin down that each late routine accepts a DTMAX first set in VARIABLES1 and still refuses with severity 4 when it stays undefined. The early routines should refuse at the start as before. A run without steps (TIMEND not after TIMEO) should ask for no DTMAX at all.